Network play needs a player name, a port and a server password among the settings, both in the settings file and on the command line. A name or password that is too long should be refused. A name should have control bytes stripped. The password must never be printed or echoed in error messages.

Today a Text row in the settings table is just a string with no limits. The command line passes it through unchecked, and the file parser probably keeps whatever it reads. That is fine for free text, but a network name is capped at kMaxNameBytes and should go through sanitisedPlayerName. A password has its own cap and must stay out of --print-config output and out of error messages. I'd rather describe this per row in SettingRow than special-case the network keys in the parser and the CLI. So each row gets a byte limit (0 means none), an optional cleaning function, and a secret flag.

I also want one shared function, settingTextValue, that returns the cleaned text, or nullopt when the text is over the limit. That way the file and the command line agree. The CLI validator and givenValue will call it. The settings-file reader and the --print-config writer still need checking so that they honour it and the secret flag. The fuzz test should assert that every Text value is within its limit and unchanged by a second cleaning.